While the window thread waits for a read-ahead reader to finish a file, it pumps window events from inside that wait. This gives the read-ahead mode event-handling points that single-threaded reading does not have. The wait should simply block until the result is ready, withdrawn or dropped.

Right now `TReadAhead::Take` takes an `onWait` callback. It waits on `FDone` in 5 ms slices, and on each timeout it unlocks and calls the callback. `TComparison` wires that callback through `TFileMatcher::OnWait` to `PumpIfDue`. So events can be handled in the middle of adopting an entry. With one thread, the same point would just be the window thread reading the file. The two modes therefore reach the event pump at different places. A reader's job is one file's look-up or head, so the wait lasts no longer than the window thread would take to do it itself. Pumping there buys nothing.

I'll drop the parameter and use a plain `FDone.wait(lock)`. I won't keep a timed wait without the callback, because that would be pointless polling. The risk is a hang, so I need to confirm that `FDone` is notified every time a running job ends or is dropped, including `Forget` and dropping everything. With the parameter gone, `OnWait` goes from `TFileMatcher` and its setup in `TComparison`, along with the `<functional>` and `<chrono>` includes. Tests should check that `Take` returns the result once a reader finishes, and returns none for a job that was never handed out, withdrawn or dropped. They should also check that `Take` does not block forever when the job is dropped while it waits.